The browser host and the page's JavaScript agree on the shape of an input event only by convention. The C++ side has its own private list of event kinds and a hard-coded count of five ints per event, and the page has its own copy. The draw-thread cap in the renderer is another number the page side presumably needs to match. Nothing ties these together, so a change on one side silently breaks the other. I want one shared definition of the page protocol, used by the host and the renderer, so the two sides cannot drift apart.

Today BrowserHost::TakeInput fills a local int event[5], calls demo_page_input, and switches on a file-local InputKind enum (NoInput, MouseInput, KeyInput, CloseInput, FocusInput). The EM_JS body loops exactly five times to copy DemoPage.takeInput() into the heap. The mouse case passes event[4] straight through as a UINT message, so the page must already be sending Windows message numbers. The d3d9 code has its own MaxDrawingThreads of 8. None of these are written down in one place the page can be checked against.

I'll move the event kinds, the number of fields and the drawing-thread cap into a shared header, page/protocol.h, in namespace page, and use it from both places. The local enum goes. The event array is sized by page::InputFields, and that count is passed into demo_page_input, so the JS loop runs as far as the C++ buffer reaches instead of a literal 5. Zero-initialising with only page::InputNone leaves the rest zeroed, which matches the old explicit zeros as long as InputNone is 0. It should stay 0, because the JS writes 0 into every field when there is no input, and the host stops when it reads event[0] as InputNone. Since the page sends raw Windows mouse messages, I'll put a static_assert in the host that page::MouseMove, MouseLeftDown and MouseLeftUp equal WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP. If those values in the header are ever edited, that breaks the build instead of breaking input.

In d3d9, DrawingThreads() switches from the local unsigned constant to page::DrawingThreadsMax, an int. That means moving the cast so std::min compares ints: hardware_concurrency, clamped to at least 1, is cast before the min. The explicit helper setting still bypasses the cap, as before. Whatever generates the page's JavaScript constants probably has to read the same header or be kept in step with it; I still need to check how the page gets these values.

Tests should pin down the kind values the JS relies on: InputNone as 0, the mouse, key, close and focus kinds, and an InputFields count large enough for the five fields the host reads. They should also check that DrawingThreads() falls back to the minimum of the cap and the core count when the setting is negative.